The card-session interface in timekeeping still has a Spanish type name, SesionesTarjeta, while the surrounding types are getting English names. Rename it to English so the clock loop's services, the test fakes and StationDetails read consistently. Behaviour must not change.

Today SesionesTarjeta is the abstract interface for the stations' prepaid-card sessions and their file, as the clock loop uses them. StationDetails implements it, and the clock loop's Servicios holds a reference to it. Its neighbours are being moved to English names: SessionRecorder, DailyLog, PanelSteps, FunctionLocks, CardWindow, PanelReports, Avatars. This one is left behind, so the interface gets an English class name too, CardSessions. That means renaming the class and its virtual destructor, and updating StationDetails' base. Its methods Puntos and setPuntos keep their names, and so does the sesionesTarjeta member in Servicios. Renaming those would change every call site, which is more than this step needs.

Beyond this header, the Servicios member type, the test fake (FakeSesionesTarjeta becomes FakeCardSessions) and any other users of the old name have to follow. I still need to search the project for leftovers of the old name. There is no behaviour change. The best check is that the project builds and the existing clock-loop tests pass with the renamed fake.